When one layer records resident tile rotations for several identical layers, it foresees the pile of resident bytes per tile only from the GEMM weights. Each layer also puts parameters such as biases and its data on the same tiles. The true pile can therefore climb past the planned peak. When that happens, a replaying layer's GEMM picks other tiles, and that layer stops sharing code with the others. The planned peak should account for everything the recording layer adds per tile, so every replay keeps the recorded rotation.

Today the recording state keeps `planned_peak` and `recorded_loads`, the weight bytes per tile that the recorded GEMMs place once. `choose_appended_rotation` adds `(instances - 1)` times those loads to the parent's loads. That counts only weights. Parameters and data are left out of the peak, even though every layer adds them beside the weights. A replaying GEMM is checked against that peak, and when the parameters push the real pile over it, the kept rotation is rejected. The test comment puts it as the weights foreseeing 80 KiB while the tenth instance with parameters reaches 84.5 KiB.

I could try to count parameters inside the GEMM planner. But the planner does not know what else a layer places, so it is better to measure. At the recording layer's first GEMM (position 0, more than one instance), I'll snapshot the parent's per-tile resident loads into a new `record_start_loads`. Before the first replaying layer's first GEMM, I'll read the loads again. Now minus start is the whole layer's growth on each tile, clamped at zero. I raise `planned_peak` to `start + instances * growth`, then clear the snapshot so this runs once. The planner calls this just before `next_replayed_rotation` when rotations are present. `record()` must also clear the snapshot. The guard only fires in Replay mode when `next` is 0 and the snapshot matches `tile_count`, which skips single-instance recordings.

The test needs a row that records for all ten, with 0x200-byte parameter blocks placed beside each weight block. They sit at 0x1A000 plus the instance times the size, above the loaded tile's data and below the weights. All ten rotations should stay kept. The existing rows get a zero parameter size and keep their expectations.